CSoundPlayer::Play and PlayAlert report success or failure as an int, 1 for played or nothing to play and 0 for could not play. The same holds for CSheetPrinter::Prepare, a sheet's LoadSave, and the history list's Serialize, which uses 0, 1 and -1. Callers and tests compare these against bare numbers, so it is easy to misread what a value means or to test for the wrong one. Success and failure should read as plain true or false. A serializer that can also skip parts should say so by name. The behaviour itself stays the same.

Today CSoundPlayer::Play returns an int. The tests pin its meaning: 1 when a sound starts, 1 when there is nothing to play (the "<mute>" name, or a count of zero), and 0 with an error text when the path is a folder or a file that cannot be read. PlayAlert follows the same scheme. Both are yes/no answers dressed as numbers. A reader meeting `Play(...) == 1` has to know the convention, and nothing keeps a caller from treating 0 as success the way some APIs do.

I'm making these return bool so they read as what they mean. I'm leaving the other values of the int alone. A wider result code for the sound player would only add noise, since there are just two outcomes. The exact cases stay as they are: mute and a zero count still count as success and leave IsPlaying false, and the folder and junk-file cases still fail and still fill in the error string. The history list's Serialize is different because it has three outcomes: done, failed, and skipped when a newer version carries a longer block. A bool would lose the third, so that one gets a named RecordResult instead. CSheetPrinter::Prepare and a sheet's LoadSave are two-way like Play and become bool too.

Every caller that compares these returns to 1 or 0 has to change with them. I still need to look through the alert path, the print path, file open and history loading for comparisons like `!= 1` or `== 0`. Those would still compile once the return type is bool, because 1 and 0 convert, but they read badly and could hide a mistake. Any place that passes the result on as an int also needs a look. Calls that end in a ternary or an if on the result keep working.

In the tests, the sound player checks move from comparing with 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. What they pin stays the same: a count of 3 gives exactly three plays, mute and a zero count succeed without playing, the folder and the junk file fail with a non-empty error, and the shipped default sound plays with no error. The printer and LoadSave checks become truth checks. The history tests compare against the named results, and the newer-version blocks must still come back as Skipped, not Failed.